The TSolutionsWindow constructor builds the whole window in one long run: the design box, the ranges, the commands, the table, the chart pane and the signal wiring. It is hard to read and change. It should be split into named parts so each piece can be found and maintained alone, with the window looking and behaving as it does now.

The constructor now creates every group box, grid, button and the table inline. Comment headers mark the sections: the design with A, i, z2, z1, E, jn and the grinding increment, then the ranges, then the run and table commands, then the table, chart and findings. Only those comments separate the pieces. I plan to pull each section into a private member in the order the constructor uses them: makeDesignBox, makeRangesBox, makeCommands, makeView, makeChartPane, then connectControls. The constructor keeps the QSplitter holding View and the chart pane, the QVBoxLayout, and the takeFromHost, enableFields and setBusy(false) calls. The builders other than makeView return their QGroupBox, QHBoxLayout or QWidget, so the header needs the QGroupBox and QHBoxLayout includes for those return types.

The order matters. makeView creates View and model_, which the splitter and probably the chart pane use. StateLabel has to exist before the layout adds it. connectControls has to run after every control exists, and before takeFromHost fills the fields. The ranges box replaces '.' with separator_ in its edits, and that has to stay inside its builder. A test should confirm the object names (View, CalculateButton, CentreDistanceEdit and the rest) and the widget hierarchy stay the same, and that the window still starts in the not-busy state.